The batch converter is gaining two new coordinate types, Belgian Lambert 2008 and UTM (zone with hemisphere, easting, northing). It also gains two new options: the precise BD72 transformation and a fixed output zone for UTM. The fuzz harness that checks batch runs still models only Lambert 1972, degrees, MGRS and IFBL. For the new types it would read the wrong number of fields, fail to recognise valid output or headers, and mistake some refusal messages for leaked coordinates. The harness needs to understand both new types and drive the new options, so that fuzzing covers them.

The harness decides several things on its own, independent of the engine: how many coordinate fields a line carries, whether an output line looks converted, whether an input must be refused, and what the header should say. Each of these is a switch or conditional over CoordKind that knows only the four original kinds. FieldCount returns 2 for Lambert or Degrees and 1 for everything else. With the new kinds, Lambert2008 would be treated as one field and Utm as one field. Every downstream check would then look at the wrong columns. I'll restructure it so Mgrs and Ifbl give 1, Utm gives 3, and the rest give 2. This mirrors the engine's new FieldCount.

For output shape, Lambert 2008 writes X and Y just as Lambert 1972 does, so it can share LambertPattern. UTM needs its own pattern. It is a zone from 1 to 60 with no leading zero, followed by N or S, then two runs of digits joined by the output separator. ColumnNames follows the engine: "X" and "Y" for Lambert2008, and "Zone", "Est", "Nord" for Utm, joined by the separator.

MustBeRefused is the oracle for inputs the converter must not accept. For Lambert 2008 I'll require both fields to be numbers, with X between 499900 and 810100 and Y between 499900 and 760100. These are the same inclusive limits the engine uses: the Lambert 1972 area moved 500 km, with 100 m of margin. I'll deliberately not apply the kilometre rule here. That rule belongs to the Lambert 1972 branch further down and should not leak into the new kind. For UTM, the harness refuses when the zone field, with blanks removed, is not an optional leading zero plus 1 to 60 followed by N, n, S or s, or when either of the other two fields is not a number. I'll keep this oracle one-sided. UTM input can still be refused for reasons the harness does not model, such as latitudes outside the UTM band. The predicate only states what must be refused, not everything that will be.

Refusal messages are the tricky edge. The harness has a list of reasons whose text contains digits but which are not coordinates, so a refusal carrying them is not mistaken for a leaked result. The new engine paths can produce kBadLambert2008, OutsideLambert2008, UtmZoneTooFar and UnreadableZone. All of these probably mention limits or zone numbers. The array grows from 3 to 7 entries to include them.

Choose has to exercise the new options, or the fuzzer never reaches them. I'll set preciseTransformation on about half of runs. For utmZone I'll pick from {0, 0, 0, 31, 32, 1}, where 0 presumably means "the point's own zone". So half the time it stays automatic, sometimes it forces a Belgian zone (31 or 32), and sometimes it forces zone 1. Zone 1 is far enough from most points that the zone-too-far refusal should actually fire.

A fuzz run should confirm these things. Out-of-bounds Lambert 2008 input is always refused. UTM input with a malformed zone or a non-numeric easting or northing is always refused. Every accepted UTM output line matches the zone-hemisphere-digits shape. The header reads Zone, Est, Nord. A forced distant zone yields a refusal the harness recognises rather than a false alarm.